Three gaps in shifterctl's threshold handling. First, `set` refuses 255 for every threshold, yet a box can hold 255, so a value read back from a box cannot always be written back. Second, `set` writes a crossed pair without warning; for example, h1 at or above the box's h2 goes straight in, although the window asks about it. Third, when a write breaks off partway, the error only counts the refused writes, so the user cannot restore the box. Also, `update` leaves the box on the new firmware's factory thresholds, and the earlier calibration is lost.

Today `set` checks each value against 0 to 254 and rejects 255 with "must be a whole number from 0 to 254". The reason given is that the window's text boxes refuse 255 too. But a box can end up holding 255, and a value the CLI reads cannot always be sent back. I want a single range of 0 to 255 for every write, so the boundary moves to 256. The message has to say "from 0 to 255, not "256"", and the stored value must stay at 255 after the rejected call.

The window asks before it accepts a crossed pair, and the CLI should ask too. The check has to compare the new value with the box's current partner, not just with other arguments on the same line. For example, `set h1=200` against a box whose h2 is 160 has to be caught, even though h2 is not on the command line. Without a terminal to ask, the command refuses with exit 2. The message names both values, as in "h1 (200) is not below h2 (160)", and h1 stays at 0. `--yes` accepts the pair, the same way `update --yes` already skips its question.

When writes fail today, the report is only a count like "2 of the 2". That is useless once some writes have landed and others have not. The writes go in closing order, so an interruption leaves a definite prefix written. Since `set` reads the thresholds before writing, it already knows the old values. When the box goes away partway, the one-sentence error should end with what the box held before for the thresholds that actually changed, in the order they were written. It should then give a ready command to put them back, such as "Before, it held v2=190 v1=64. To put them back: shifterctl set v2=190 v1=64". The error should list only what was written, not all four requested thresholds, because listing all four would suggest h1 and h2 changed when they did not.

To test this, the emulator's `fail_feature_writes` is too blunt; it refuses everything. I need the box to disappear after a fixed number of transfers. Attach plus the two threshold reads come first, and v2 and v1 go in next, so unplugging after five transfers lands the break right after v1. I will add such a knob to the box model. Stdout must stay empty on this path.

Update gets the same care. I read the thresholds before flashing and put them into the err text as "Before: h1=90 h2=152 …", so the user can restore them by hand if needed. If the restarted firmware comes back with different values, I write the earlier calibration back in closing order and report it last on stdout with "put back". The restart line still appears, just no longer last. The emulator needs a way to reset its settings to factory after a flash, so the test can set h1=90 first and check that h1 is 90 again afterwards.

The flash path is being reworked alongside this: `flash_environment` loses its download flag and pump, and progress comes from a shared fraction. I need to make sure the restore runs after the restart is confirmed, and that a failed flash still goes through `flash_failed` without attempting a write-back. The tests should pin down the 255/256 boundary, the crossed-pair refusal and `--yes`, the exact restore command after a break, and that the calibration survives `update`.